The README screenshot test should produce the same window whatever umask the repository was checked out under. The working-folder profiles file is meant to be read only when its group cannot write it. A checkout made under umask 002 leaves the source profiles.txt group-writable, and the test's copy of it probably carries that mode along. The profiles would then be ignored and the screenshot would come out wrong.

In ReadmeScreenshot the test resets the form, then copies profiles.txt from NORVALE_SOURCE_DIR into the working folder with copy_file and overwrite_existing, and builds a new MainWindow and TFormMain. copy_file carries the source file's mode over, so the copy's permissions depend on how the checkout was made. Under umask 002 the source is group-writable. The rule is that a working-folder profiles file is read only when its group may not write it, so the copy is probably skipped and the screenshot misses the expected profiles. I want to confirm in the loading code that group write is the exact condition it checks.

I'll set the copy's mode explicitly to owner read and write plus group and others read, just before the MainWindow is created. Clearing group write is the fix. Keeping group and others read gives a predictable mode. Changing the process umask would not help, because copy_file does not build the mode from the umask, and editing the source tree's file would be intrusive. With this in place the test captures the same screenshot on any checkout.